The mistake-notebook review window (错题本) gives little encouragement, and its print button is too narrow. At the end of a review it shows one flat line with the right and wrong counts. A missed answer does not show the correct equation the way the drill does. There is no reward for a run of right answers or for conquering a problem. "打印错题" prints only today's due problems, so a child cannot print everything still unconquered to practise. The review should feel rewarding, and printing should cover every problem not yet conquered, with the due ones first.

Today ReviewSession::PrintDue takes DueProblems(), and when that list is empty it shows NothingDue(). So the button can only ever print what is due today. Finish hands DoneText to a plain showMessage, and DoneText puts right and wrong counts in one sentence. Check plays a cue, adds the answer to the tally and notes the review in the notebook. I want printing to use the notebook's unconquered indexes instead. The notebook probably returns them with the due and overdue ones first. That ordering belongs in the notebook, not here, so the new UnconqueredProblems() just maps those indexes to their entries' problems. I rename PrintDue to PrintUnconquered so the name does not lie. The empty case gets its own message, NothingToPrint. Reusing NothingDue would be wrong, because a notebook can have nothing due today and still have open problems worth printing.

For encouragement I add an AnswerStreak member next to the tally. StartReview breaks its run and clears any old feedback. When Answered returns true, Check celebrates and updates the star count. A right answer that leaves its entry Conquered gets its own celebration. A wrong answer shows the right equation, both written and spoken. The tally also keeps the expected answer text. DoneText becomes two lines. It mentions wrong answers only when there are some and tells the child to try those again tomorrow. It goes to celebrateFinish instead of showMessage.

The window needs room for the equation, so the list rectangles move down. The view interface also gains the feedback, star and celebration calls. Tests should pin the equation text and its spoken name after a miss, the two-line done text with and without misses, and the print order. They should also check that printing with nothing due but open problems still prints, and that an empty notebook gives the new message.